The audiometry form carries its own private helper for reacting when a control loses focus, which it uses to re-run the audiometer lookup exit handling. Other forms probably need the same focus-leave (or focus-enter) behaviour, and each one writing its own event filter duplicates code. The form should rely on a shared, reusable focus helper so the behaviour stays the same across forms, while it still runs the audiometer check when the combo box loses focus.

Right now TFrmFuncAudio defines AoSair in an anonymous namespace. It is a QObject subclass, parented to the control, that holds a std::function and calls it from eventFilter whenever it sees QEvent::FocusOut. FormCreate installs one on DBLookupCBAudiometro so that DBLookupCBAudiometroExit runs when focus leaves the combo box, alongside the userChanged connection. The class is tied to a single event type and lives only in this file, so any other form that needs the same thing has to copy it. I'd rather move it into a shared header, care/AoFoco.h, as AoFoco. It takes the control, the event type (FocusOut here) and the callback, so it also covers focus-in cases.

Since AoFoco is parented to the control, it probably installs itself as the event filter in its constructor, so the call site can shrink to a bare `new AoFoco(...)` and ownership still goes with the widget. I need to confirm the constructor really does install the filter, or the call site silently stops working. After the move, the local class and `<functional>` become unused here. QEvent::FocusOut is still named at the call site, so the new header must pull in QEvent. A test should check that moving focus away from DBLookupCBAudiometro still runs DBLookupCBAudiometroExit, and that focus-in alone does not.